The header comment on initH264Decoder says a refused set of parameter sets always gives kMsgDecoderRefusedSets. When the platform decoder is the decoder transform, it reports kMsgDecoderInputType instead. Callers who trust the comment will handle that case wrongly, so the documentation should name both messages and say which path gives which.

The comment above initH264Decoder lists what a false return can mean. On the refusal path it names only kMsgDecoderRefusedSets. That is accurate when libavcodec is the platform decoder. The other backend, the decoder transform, turns down the same kind of parameter sets by failing to accept its input type, and then it gives kMsgDecoderInputType. The header therefore under-documents the error contract for that backend. I probably should confirm in the implementation that kMsgDecoderInputType really is the message that path returns before I write it down.

I am only rewording the comment, not unifying the messages into a single one. The two messages come from different backends, and keeping them apart tells the caller which backend refused. Everything else in the comment keeps its meaning: the SPS that is left to the platform decoder, and the holder keeping a decoder that decodes nothing. Any test that asserts on refusal messages should accept whichever message matches the backend in use.